The software sampler's lane-parallel paths for 8-bit ARGB/XRGB textures work only four lanes at a time, with hand-written SSE intrinsics. On processors that have AVX2 they leave half the vector width unused. The fast path and the border path are also two separate copies of the same channel-extract-and-interpolate logic. I want the sampler to use the widest vector set the processor supports, picked at run time, and to produce bit-identical colours on every width. Tests must be able to force each width the processor has, as well as the general path, and compare them.

Today FastPass and ExactPass each loop over the four channels in steps of four lanes. They pull one byte channel out of the gathered texels with `Channel`, then interpolate with `Lerp4`, which is add(a, mul(sub(b, a), f)). FastPass interpolates the raw 0-255 values and scales once at the end. ExactPass scales each tap, or uses the border colour where `outside` is set, and then interpolates. A single atomic bool `gFastPaths` turns the parallel paths on and off, and `UseFastPaths` is the only switch tests have. Nothing can take an 8-lane step, so AVX2 hardware runs the SSE2 code.

The fix is to write the resolve step once, generic over the vector width, and build it twice: once for SSE2 and once inside a `[[gnu::target("avx2")]]` function. I'll use GCC vector extensions with a per-width `LaneVector<Bytes>` trait instead of intrinsics, because the same template source then compiles to 16- or 32-byte vectors. Writing separate `_mm256` code would mean a third copy of logic that is already duplicated. One catch is that a lambda is a function of its own and would not inherit the avx2 target, so the lerp has to be a macro inside the always-inline template. The border select also changes form: the old and/andnot mask blend becomes a vector ternary on `o != 0`. ExactPass and FastPass then just gather and call one resolver, passing `border_` or nullptr.

The bool switch becomes an enum `Paths` with the values General, Sse2 and Avx2, ordered so they can be compared. `WidestPaths` runs `__builtin_cpu_init` and checks `__builtin_cpu_supports("avx2")`, and the result seeds `gPaths`. `Widest()` caches the same answer in a function static. `UsePaths` clamps any request down to `Widest()`, so a test asking for Avx2 on a machine without it can't reach illegal instructions. `FastCase` now checks that the setting is not General, and the two passes dispatch on whether it is Avx2.

Bit-exactness is the point that needs care. Both widths have to evaluate exactly the same expressions in the same order, and none of them may be contracted into a fused multiply-add. Neither SSE2 nor AVX2 has an FMA instruction, so the compiler has none to fuse into even under the avx2 target. The conversion from int to float is exact for 0-255. The shift count `kShift[c]` is a runtime int applied to a vector, which is fine. Other edge cases: when alpha is opaque and there is no border, the alpha channel is simply filled with 1.0f. When alpha is opaque with a border, outside taps still take the border alpha and inside taps take one, which matches the old `tap` lambda. The loop steps by `kWidth`, so `kSoftLanes` must be a multiple of 8; I should check that. Using `memcpy` for the loads avoids alignment assumptions on the 32-byte path.

Callers of `UseFastPaths` need updating. The only one I know of is the texturing test, which should move to `UsePaths`. It should also reset to the widest path afterwards, the way it used to call `UseFastPaths(true)`.

The test should draw once with General and then with each of Sse2 and Avx2 up to `Widest()`, skipping any width the processor lacks. It should keep the existing tolerance against General: zero with a border, 2^-20 without. On top of that it should assert that every vector width produces identical bits, which pins down the promise that the width never changes results.